The preset test file, its header, the preset code and one GUI test don't match the project's formatting rules. In the test, the header under test is grouped with the other project includes instead of standing first. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to pass the formatter's check with no changes in behaviour, so formatting checks stay clean and diffs stay readable.

The preset test file includes "engine/presets/preset_files.h" alongside the other engine headers, after gtest and the standard headers. The formatter's include ordering wants a test's own header placed first, in its own block, so that header gets checked for compiling standalone. Two statements in the test are also too long for the column limit. One is the `names[]` initializer table of index and preview-name pairs. The other is the one-line `for` loop that calls `ReadPreset` with indices 2, -1 and 1000. The other files have the opposite problem. Error-message `fmt::format` calls, the `PresetPreviewFolder` declaration, a `ParsePresetList` push_back and a lambda in the GUI test are wrapped in ways the formatter now packs differently, often onto one line.

I'll let the formatter decide every break rather than hand-wrap anything. Its aligned three-per-row table is uglier than a hand layout, but a hand layout would be undone on the next run. Nothing semantic should move. The table entries, the loop's indices, the error texts and the function signatures all stay exactly as they are. Only whitespace, line breaks and include position change. The existing tests are the check: they should build and pass unchanged. Moving the include first may show whether the header pulls in everything it needs by itself, which probably it already does. No new test is needed.